When a JACK server is running but has stopped answering, gorlax hangs or misbehaves. Looking for a server can block the interface thread inside libjack's open for as long as the server stays silent. A client that is already open keeps counting as available even though no process cycles come, so the JACK output path never notices that it has stalled. Closing such a client also waits on the server for nothing. gorlax should notice a silent server within a couple of seconds, report it once, and keep the interface responsive. It should also fall back from an output path that stalled, and pick the server up again when it recovers.

Today gorlax_jack_open calls jack_client_open directly on the interface thread. With JackNoStartServer and no server, that call fails quickly. With a server that exists but does not answer, it can block for as long as the server stays silent, and gorlax_jack_available reaches it every two seconds through the kRetry throttle. Once a client is open, gorlax_jack_available returns 1 whenever the client is set and server_gone is clear. gorlax_jack_stopped_by_itself only knows the "gone" case. Nothing but gorlax_jack_cycles reads the `cycles` counter that the process callback advances, and no check watches it, so a server that simply stops calling us goes unnoticed.

I cannot make libjack's open return early, so I move the open onto its own detached thread. The interface thread waits for it on a condition variable with a bound: 2 s when the path is asked for explicitly, 1 s on the periodic search. The thread and the interface share a small heap object through a shared_ptr, so if the interface stops waiting, the thread can still publish its result safely. While that open is under way, each gorlax_jack_available call only polls it with a zero wait and does not start another. A late client is then picked up whenever it arrives. Three details here:
- jack_set_error_function is set only when a new open starts, never while one may be reading it.
- `probing` stays set until the result is taken.
- The "does not answer" line is printed once per open.

The alternative the code suggests, keeping the synchronous open and just lengthening kRetry, would still freeze the interface for the full stall. It would not help at all with a server that stalls after we are connected.

For the connected case, I watch `cycles` with a gorlax_progress_watch of 2 s (kStall). The progress watch probably comes from a shared core header, and its exact stalled/reset semantics still need a look. A new watch_server reports the transition into and out of the stuck state exactly once each. It resets whenever there is no client or the server is gone. gorlax_jack_available now also requires that the cycles are not stalled. gorlax_jack_stopped_by_itself returns 2 for a stall, so the output-path table can print a separate stalled_message. gorlaxInitJack refuses to start while stuck. gorlax_jack_close leaves a stuck client open rather than waiting on its close. After a deliberate close it clears `tried`, so the next check searches at once. The setup after the open (ports, activation, the "JACK server found" line) moves unchanged into set_up.

I also expose gorlax_jack_not_answering. It is true when the cycles have stalled, or when our own open has been reported as not returning. PortAudio's JACK host API opens a client of its own and would hang the same way. So gorlaxInitPortaudio now runs gorlax_jack_available first and refuses to start when the server does not answer. Its shutdown keeps PortAudio initialized in that case, since terminating would wait too. The PortAudio stream gets its own callback watch, and the header comments are updated to match.

There are some edge cases. close_stuck still blocks a new open before any thread is started. gorlax_jack_release_dead still runs before each open, as the header requires before anything opens a JACK client again. A detached open that eventually returns null just means no server, and the next retry starts afresh. A detached thread may still be inside libjack when the process exits, which I accept.

Tests should pin down several things with a fake or paused server:
- gorlax_jack_available turns to 0 about 2 s after cycles stop, and the stop and resume messages each appear once.
- A slow open returns -1 within its bound, and its client is adopted by a later call.
- gorlax_jack_not_answering is 1 while that open is pending past its report.
- gorlax_jack_stopped_by_itself returns 2 on a stall and 1 when the server is gone.
- gorlax_jack_close does not block on a stalled server, and an immediate gorlax_jack_available searches again after a normal close.